The wavefolder runs its fold curve through the oversampler one sample at a time, so it misses the four-wide block path that the other oversampled stages probably already use. It should process whole blocks four values at a time for speed. The output must stay bit-identical to per-sample processing, whatever the block lengths.

Today `Wavefolder::process_block` bails out when the amount is not above 0.001 or the block is empty. Otherwise it builds a scalar lambda, `u * dry + a * sin(fold * u)`, and calls `oversampler_.process` once per sample. I want to hand the whole block to the oversampler's block entry point with a curve that takes a `Float4`. That means four oversampled values at a time. There is no vector sine to lean on, unlike `fast_atan4` for the drive, so I compute `fold * u` as a `Float4` and take `std::sin` lane by lane. I keep the scalar order of operations so each lane rounds the same way. The post-curve hook is an identity lambda because the folder needs nothing after downsampling.

A test has to pin the bit-exactness. I run the scalar `HalfbandOversampler::process` with the old curve as the reference. Then I feed the folder blocks of uneven lengths, some of them not a multiple of four, and compare with memcmp. I do this for at least two amounts, with a signal that ends in a stretch of zeros.